Right now the tiles and KML files can only be written beside the input images, with no way to send them somewhere else. The Google Earth group should have an "Output folder:" field with a "..." chooser button, so users can pick a different destination folder.

chooseGoogleEarthProgram and chooseKmlFolder sit here, and chooseKmlFolder has a title constant, kKmlFolderTitle. The settings are probably gaining an outputFolder, and the window gets a text field for it labelled as empty meaning beside the input. That field needs a "..." button, so I am declaring chooseOutputFolder here, next to chooseKmlFolder, and adding a kOutputFolderTitle string for the dialog. Keeping it in this header matches the pattern the other choosers follow and keeps the dialog text out of the UI code.

The definition should work like chooseKmlFolder. It asks the host's chooseFolder with the title, trims the answer at any NUL, and assigns outputFolder only when the path is non-empty, so a cancelled dialog leaves the old value in place. The window's listCommand also needs a ChooseOutputFolder case. A test should check that an empty answer keeps the setting unchanged and that a chosen path is stored.